When a test session runs out of steps, GetMessageA keeps failing with -1, and a program that ignores the failure and keeps looping spins for ever, so the test hangs. Such a program should instead end the test with a clear error.

Today Desktop::NextMessage returns -1 at once when failQueue is set, which is the state once the steps run out. A message loop written as "while (GetMessageA(...))" treats -1 as true and calls again. It gets -1 again and never stops. The per-session limit kMostMessagesPerSession counts waits_ only past that early return, so it never trips on this path. I keep the existing body as a private WaitForMessage. NextMessage becomes a thin wrapper that counts consecutive -1 results in a new failures_ member and resets the count on any other result. Once the count goes past a new kMostFailuresInARow (1000), it throws std::runtime_error naming GetMessageA. A program that checks for -1 and exits still sees plain failures, as on the platform.

Counting in a row, rather than in total, keeps occasional failures harmless. The header comment on the session should mention the throw. A test should pin down that 1000 straight failures still return -1 and that the 1001st throws. It should also check that a successful wait resets the count.